The installer window has four gaps. A folder named like the program (dilnex.exe) in the program directory counts as an installed program, so step 3's install button and its label disappear. When Wine is missing entirely, nothing tells the user, and "continue" goes straight to probing. A Wine prefix that has not been created yet is probed as if it were ready. The window can also be shrunk until rows overlap the progress and status bars. The installer should say clearly, in the user's language, when it cannot go on. It should prepare Wine first and stay usable at its smallest size.

Today the form's tests assume a lexicon of 24 entries. Setup between tests resets the platform and removes only a dilnex.exe file from the program directory. The form probably decides that the program is installed with a plain existence check. Such a check is also true for a directory, which is why a stray folder hides instalovat3b and Label4. The fix should ask whether a regular file is there. I'll pin it with a test that creates a directory named dilnex.exe and expects both widgets visible. Setup must then also remove that directory, or it leaks into later tests, because QFile::remove does not delete directories.

The Wine cases need the platform to answer two questions before any probe: can installers run at all, and does the system need to be made first. The fake platform gets CanRunInstallers (reporting what is missing), NeedsPreparation, and Prepare, which returns a reason on failure. A fake Prepare records a "Prepare" call and clears its flag on success. I prefer these explicit hooks over letting the probes fail and deducing the cause. A failed probe against a missing prefix would look like missing components, and the user would be told to install .NET when the real problem is Wine.

If a runtime is missing, the form should show one box at creation, in the locale from GetLocaleString, and put a short status line in sb1. The Czech status is "nenalezen program Wine: wine". Pressing pokracovatb must repeat the same box and status without touching the platform. Platform.Calls stays empty, Memo2 stays empty, and all three install buttons stay disabled. This needs new lexicon entries, so the expected count rises to 28. Entry 23 still reads as an empty string, which I keep asserting, so the new entries probably go after it rather than replacing it.

For an unprepared system, "continue" must call Prepare before anything else. While preparing, the status reads "připravuje se prostředí Wine..." and pokracovatb is disabled. The test captures both from inside PrepareAction, since afterwards the button must be enabled again. On success the usual probes follow. Memo2 lists the missing .NET and the SQL Native Client, instalovat1b is enabled, no box appears, and the status is cleared. On failure, Prepare is the only call. One box shows the failure message with the reason appended, the status shows the bare reason, and instalovat1b stays disabled. A second click must not prepare again after success, but must retry after failure, because the fake keeps Unprepared true when preparing fails.

The minimum-size test shows the window and asks for 450×330. It expects the window to settle at its minimum, and that minimum must be below 592×423. It processes events once so the bars can move. Then sb1's bottom must equal the client bottom, and pb1 must sit wholly above sb1. Every row widget must lie inside the client rect and overlap none of pb1, sb1 and Memo1. I check each widget by name so a failure says which one collides. This probably means raising the minimum size or moving the rows, so the form's layout code needs a look.

The real Wine platform also has to implement the new hooks. Its workflow tests give the substitute wine a wineboot branch that writes a prepared registry. Each test gets its own prefix, so I should keep the form logic platform-neutral and leave Wine specifics there.